The preview's problem list today is only loose message text scraped from the maker's error output. It carries no line numbers and does not include the kiosk check's findings for the page. Editors cannot point at the offending line or jump to it. The preview should collect structured findings (page source, line, kind, text) in kiosk terms, ordered by line. Editors can then mark problem lines and jump to them.

Right now PreviewMake runs the maker with the kiosk folder and source, and throws away stdout. It then splits stderr on blank lines into a QStringList of messages. That is guesswork: a message holding an empty line breaks apart, there is no line number, and the kiosk check's findings never show up. The maker can write tab-separated Finding records with `--problems`, so I'll pass that flag, stop discarding stdout, and parse each line with Finding::fromRecord. Lines that don't parse are ignored, since they aren't ours. I sort with sortFindings and translate pageSource and text through inKioskTerms. I keep stderr only for the failure path, where exit codes above 1 still emit failed.

The header changes problems() to return QList<Finding> and includes check/finding.h. A consumer that marks lines also needs to know which page the findings belong to. So I record m_making when a make starts and move it to m_made only once it finishes normally, exposed through madePage(). A superseded make must not overwrite it. Lines are those of the page source with the type line as 1, so the editor maps them with line − 2 and skips anything below 2. Callers that used the string list still need a look. Tests should pin down record parsing (escapes, malformed lines, wrong field count), the ordering, and madePage() staying unchanged when a make is superseded.